This test file for the animpack binary doesn't match the project's formatting style. There is a stray blank line separating the gtest include from the system headers, and the setpriv skip check in the read-only output test goes past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

The file opens with the gtest include, then a blank line, then sys/stat.h and unistd.h. The formatter probably treats those as a single include block, so I'll drop the blank line and let them sit together. In the test that keeps the earlier file when no temporary file can be made, the root branch checks whether /usr/bin/setpriv exists. It calls GTEST_SKIP with its message on the same line as that check, which runs past the column limit. I'll move the GTEST_SKIP statement onto its own indented line beneath the if.

I'm not adding braces or restructuring anything. The condition, the skip message, and the argv prefix of setpriv with reuid and regid 65534 all stay exactly the same. GTEST_SKIP used as the single statement of an unbraced if is still valid. Nothing else in the project needs to change. No new test is needed either: the existing tests should behave identically, skipping as root without setpriv and running otherwise.